The configuration code has two read-error types with overlapping roles. ReadError covers what is read, and the core API also has its own error. Callers have to convert between them. There should be one error for reading and the core API. The file-layer error should stay separate, with its purpose documented and its text accessor named the same way as the other errors'.

Today the codecs, Node and the record parsers return ReadStatus and ReadResult and build ReadError, and the comparison helpers take ReadError. The core API then wraps these in CoreError through reader_error. That gives two types, each with a kind, a message, a key path and a span, and reader code has to know which one it holds. I am folding the reading side into CoreError from config/core_error.h. I am not merging FsError in as well. FsError carries a cause chain and whether new contents stand, neither of which a read refusal has, so it reaches CoreError or a notice only as text.

In this header I rewrite the FsError comment to say why it stays apart. I also rename chain() to display(), matching the accessor the core error is called through in reader_error. Every caller of chain() needs the rename. The includes of read_error.h and the constructors ReadError::syntax, ::of and ::invalid_value need to move over too. Tests should check that FsError::display() still gives the message followed by each cause after ": ", outermost first. They should also check that the reader refusals keep the same messages, key paths and spans after the type change.